The header for the USB reply-handling helpers exposes things that nothing uses any more. These are the free function that builds a "SetIP=" set command and the singleByteReplies() accessor on ReplyReader. They clutter the interface and imply support that no caller relies on. The interface should expose only what is actually used.

The header declares setCommand, which wraps a settings block as "SetIP=" plus the block plus ";". Its definition appends the block and a ';' to kSetCommandStart. ReplyReader also has a public singleByteReplies() getter. ReplyReader keeps its own singleByteReplies_ counter, which probably works against kMaxSingleByteReplies inside feed(). If so, no caller needs to read the counter. I believe neither helper has callers now, but I still need to grep the whole project to confirm it before deleting them. I am removing both outright rather than keeping them around or making them file-local, because unused public surface only invites drift.

The setCommand definition has to go together with its declaration. If kSetCommandStart ends up with no users afterwards, it probably should go too, but that needs a look. The private counter stays, and so does feed() with its ReplyStep contract. That means the behaviour of the query loop does not change. No new test is needed. The existing ReplyReader tests should still build and pass without calling the accessor. Any test that does call it has to be changed to assert on ReplyStep outcomes instead.